When a file is deleted while one of its chunked uploads is only partly done, the stored chunk records for that upload stay in the database. Nothing will ever finish or clean them up, so they pile up as leftovers tied to items that no longer exist. A successful deletion of an item should also discard any half-finished upload state kept for that item. Other items' upload state must be left untouched. If the cleanup itself fails, the deletion should still count as a success and the failure should only be logged.

Right now SyncService::deleteItem runs its chain and, on success, does two things: it tells the skips service about the deletion when skips are enabled, and it marks the progress as complete. The service has no handle on the chunk upload storage, so after a deletion the UploadChunk rows for that item stay behind. SyncService is built from a Collaborators struct. It also has a second constructor for read-only tools that fills the newer collaborators with nullptr.

I'll add a chunkUploadStorage member to Collaborators and document that it may be null. The deletion success handler then removes the chunks for the deleted item's identifier. I'm doing the cleanup inside the service rather than having the provider or another caller do it after the completion handler, because deleteItem already captures its collaborators by value for the async chain, the way it does with skips. That keeps all post-delete housekeeping in one place. A removal failure must not turn a successful delete into an error, so a small helper logs "Failed to remove chunk upload details" with the item ID and the error, and returns early when the storage is null. I'll also expose removeChunksIfPresent so other code paths, such as an upload that will never resume, can reuse the same logging. The read-only constructor's positional nullptr initialisation would now need another entry. I'd rather drop that constructor than keep it in step; its remaining callers still need a look so they can move to Collaborators.

The provider's makeSyncService needs to pass a ChunkUploadStorage built on the drive database's queue. The test fixture constructs Collaborators positionally, so it needs the extra argument too, created from the test database's dbQueue.

The test should store two files, insert two UploadChunk rows for each, and delete one of them non-recursively. It should check that the deleted file's count drops from two to zero and that the other file still has two. That pins both the cleanup and the fact that it is scoped by itemIdentifier, so a removal keyed too broadly would fail. The counts are read directly with SQL so the test doesn't depend on the storage class's own query.